The preview form's source has two statements wrapped differently from how the project's formatter lays them out: the method-invoking call in Take and the exception thrown by OpenPreview for an unregistered class. Reformat them so the file matches house style and later edits carry no formatting noise.

In TForm4::Take, the non-write branch calls rtl::InvokeMethod with a TMethod built from rtl::MethodAddress and instance_. The current wrap aligns the continuation under the open brace. In OpenPreview, the rtl::Exception for a class that rtl::GetClass does not know is split over two lines, although it probably fits on one within the column limit. Neither form matches what the formatter produces, so the next formatting pass over this file would mix those rewraps into unrelated work. The preview trial work, TryPreview and ModuleFileOf, is landing in other files, and this form may well be touched next.

I am changing layout only. The same call goes to the same method address and instance. The catch-all that leaves the grid showing the instance's state stays as it is. The message text and its className argument stay exactly the same. I will not adjust the formatter configuration, because the fix belongs in this file. Nothing new needs a test. A clean build and an unchanged formatter check on this file are enough, along with the existing preview behaviour staying as it is.